The receipt and Z-report renderers hard-code the tape's column positions as bare numbers all through the code: 37 for where amounts, rates and stamps end, 24, 30 and 11 for a few other fields, and 34 as the width a long sale name is cut to. Anyone reading a line has to guess what each number means. Changing the tape layout means hunting down every occurrence and hoping none is missed. The column positions should each be defined once, with a name and a note saying what they mean. Both layouts should use those shared definitions, and the printed output should stay exactly as it is.

Right now every receipt line composed with place_right passes it a literal end column. That covers sale lines, discount and markup lines, cash in and out, tax lines, totals, payments and the footer. Most of them pass 37. A few other literals appear too: tax_line aligns the rate at 30, the footer puts the receipt number at 11, and sale_line wraps long names in 34-character pieces with substr and remove_prefix. The Z-report has the same pattern. two_amounts uses 24 and 37, and the rates, excise, VAT and stamp lines each pass 37 again. The only explanation of what these numbers mean is in a few comments, such as "the amount ending at column 37".

The problem is maintainability, not behaviour. One concept, the right edge where amounts end, is written out more than a dozen times across two files. Nothing ties those copies together. Some 37s also end stamps and rates, but they share the value because they share the column, not by coincidence. That is the reason to give them one name and not several.

I'll put the constants in the shared line-composition header, next to place_right. Its comment already explains that columns count from 1. Both layouts include that header, so there is one source for each value. The constants are kAmountColumn (37), kZFirstAmountColumn (24), kTaxRateColumn (30) and kNumberColumn (11). Each gets a short comment saying what it positions. A per-file anonymous-namespace constant would be the more local choice the code invites, but it would duplicate 37 across the receipt and Z-report files, which is the thing I want to remove.

There is one type detail. The name width feeds string_view::substr, remove_prefix and a comparison with rest.size(), all of which are size_t. So kNameWidth should be std::size_t to avoid signed/unsigned comparison warnings, and the header needs <cstddef>. The column constants stay int, matching the end_column parameter of place_right as it is now used with int literals.

I'm deliberately not touching some numbers. The "append(7, ' ')", "append(6, ' ')" and "layout == Layout::full ? 1 : 8" padding counts are spacing, not columns. The header also mentions 38 characters and 35 spaces inside place_right's own description. Those belong to place_right's internals, and that function isn't changing here. After the change I still need to grep both renderers, and any other file that includes the header, for a stray 37 I missed. I also need to make sure none of the new names collide with anything already in scope.

Since the output must be byte-identical, the tests to pin down are golden comparisons of rendered receipts and Z-reports. They should cover both the full and short Layout, a sale name longer than the wrap width so the 34-character pieces are checked, and tax lines with a non-zero rate. They also need a Z-report with cash in/out rows so two_amounts is exercised, excise rows where DTPR is non-zero, and the footer stamp. If such fixtures already exist, running them unchanged is the whole proof. If not, I'd capture the current output first and compare against it afterwards.